The conference room does not yet wire itself to the media manager. The manager is never told which room it serves. Nothing handles the camera-lost notice, so losing a capturing camera goes unnoticed. The media login is sent without the media ticket from the conference login, so the relay turns down the session. When the room closes, the media objects it created live on and can call back into a frame that no longer exists. The room should own its media session for as long as it lives.

Today CreateMedia hands the frame to g_pMediaManager as an IMediaHandler, but it never records the frame as the owning room. LoginDataServer calls LoginMediaServer with the user id, address, port, param and conference id, and passes no ticket. The destructor calls OnRoomClosed and clears g_pUiMainFrame, and does not touch the media manager. So the media side keeps handler pointers to a destroyed frame. The channel-control lookup is now going to route through the manager's GetMediaControl, so this lifetime matters more than it used to.

I will have CreateMedia call SetRoom(this) before CreateMedia. In the destructor, I will tear the media down only if GetRoom() == this: call DestroyMedia, then clear the room. The check on GetRoom matters because a second frame may have taken over the global manager, and I don't want one room's teardown to kill another's media. Before logging in to the media server, I will fetch the ticket from the conference manager's ICsManager. I will guard for a missing m_pConfManager or a missing CsManager; in that case the login still goes ahead, just with no ticket set. I will hand the ticket over as data plus size so the manager does not depend on the array type. For kMsgCameraLost, I will map a handler that asks the manager to CheckCameraState. It returns 0 when there is no manager, and it captures nothing, because it only uses the global.

A test should cover three things. Closing a room that created media leaves no media objects and a null room. A frame that is not the room leaves the manager alone. The login carries the conference ticket. The new bot harness already follows the same sequence (SetRoom, CreateMedia, SetMediaTicket, login), so it is a good model for an end-to-end check.